The signature journal records the action of a velix signature with spaces in it, as "velix sign message" and "velix sign file". A journal line is a row of space-separated key=value fields, so the action breaks the line and cannot be read back reliably. The action should be a single token, so that `velix journal` output can be matched and parsed.

In sign_message and sign_file, the journal call names the action "velix sign message" and "velix sign file". The journal line is written as space-separated fields: a test of `velix journal` output expects a fragment like " site=- action=… serial=12345 sha256=… outcome=ok". With spaces in the action, anything that splits the line on spaces sees stray words after "action=velix". The simplest fix is to hyphenate the labels, "velix-sign-message" and "velix-sign-file". Quoting or escaping inside the journal writer would also work, but it makes every reader handle quotes. A hyphenated label stays readable and matches the command the user typed.

Tests need to be able to read the journal, so the velix_at_home helper and the other child-process setups should probably point XDG_STATE_HOME at the test folder, next to XDG_CONFIG_HOME. Then each test gets its own journal and does not write into the real one. A test should check that the journal starts empty. After signing "Pay 10" it should hold the line with action=velix-sign-message, the card serial, the SHA-256 of the text and outcome=ok.